Tiling an 8-bit surface costs time in proportion to the whole requested area, not to what can actually appear. `tileTo` loops over every tile in the area, even tiles far outside the destination. `tilePaint` blits every tile whatever the device context can show. A huge area with a tiny tile effectively hangs, and the area's width and height can overflow before the loop starts. Both calls should do work only for tiles that land on the destination or the visible part of the DC.

Separately, `restore` should reject a record whose pixel data is cut short in the file. In that case the surface and the file position must stay as they were.

Today `tileTo` takes `a.width()` and `a.height()`, walks rows from 0 to the area height in steps of the tile height, and does the same for columns. Every tile goes to `copy8`. The last row and column are trimmed to what remains of the area. `tilePaint` computes `cols` and `rows` from `area.width()` and `area.height()` rounded up, and issues a full `BitBlt` for each one. Neither call considers where the output can land. An area of about four billion pixels per side with a 1 x 1 tile means an impossible number of iterations. If `width()` returns a 32-bit value, that span also does not fit, so the size check itself is unreliable. I will compute the spans as `int64_t(a.right) - a.left` and `int64_t(a.bottom) - a.top` instead.

The 24-bit surface already had its own skipping logic. Its `tileTo` started at the first tile that reaches the destination and stopped past its right and bottom edges. Its `tilePaint` worked from the `GetClipBox` result. I do not want a third hand-written copy of that arithmetic. So I am adding a shared walker, `forEachVisibleTile`, in a detail header that both surfaces use. It takes the area, the tile size, a visible box and an edge mode, and calls back only for tiles that intersect the box. The box for `tileTo` is the destination's full rectangle. For `tilePaint` a `visibleBox(holder)` helper derives it from the DC, probably from its clip box. That keeps the Win32 query out of the walker.

The two callers want different edge handling. `tileTo` must not write past the area, so it uses `TileEdge::Cut`: tiles are anchored at the area's top-left and the last row and column are shortened. `tilePaint` has always blitted whole `w` x `h` tiles and left the excess to DC clipping, so it uses `TileEdge::Whole` and ignores the size arguments. The walker must handle negative origins, areas far beyond the box, and starting tiles computed without stepping from the origin. The returned positions still need to fit in `int32_t` before they are cast for `copy8` and `BitBlt`.

For `restore`, the header check limits pixel bytes but never confirms the file holds them. I will require `file.size()` to be non-negative. I will also require the bytes left after the header, `size - file.position()`, to be at least `stride8(width) * height` in 64-bit arithmetic. A failure then takes the existing invalid path, which leaves the surface and rewinds the file.

Tests should pin down several things. The cut-tile pattern at an offset area must be exact. A huge area tiled with a 1 x 1 surface must fill the destination and finish promptly through both `tileTo` and `tilePaint`, the latter via a borrowed DC. A record truncated by one byte must return 0 with the position back at 0 and the pixels unchanged.